There is no way to choose the folder where client files are kept. Users should be able to pick it with the system folder dialog. The choice should be saved in the application's settings, and the front end should get the chosen path back so it can show it.

Only an existing folder on the local machine should be accepted. Relative paths, missing folders, plain files and network shares should be rejected with a clear message. Closing the dialog should fail the command with "папка не выбрана".

While in this area, the import dialog's list of document types should follow the application's list of importable types instead of keeping its own copy.

This file holds the commands that open native pickers. `pick_import_file_command` and `pick_restore_file_command` go through `pickers_or_fail`, which fails the command with "окно выбора файлов недоступно" when `app.pickers` is null. They then pass an answer handler built by `after_dialog`. That handler fails with the cancel message when the dialog is closed, with the dialog's own text when it could not be shown, and otherwise runs a step on the chosen path. The restore command's step issues a file token for the path. There is no command that chooses a folder. `document_filter()` also spells out its own extension list (pdf, jpg, jpeg, png, tif, tiff), which can drift from what the import code actually accepts.

I want a `pick_clients_folder_command` that uses `choose_folder` on the picker service and reuses `after_dialog`, so the cancel path and dialog-error path behave like the other pickers. A token is the wrong result here. A token suits a one-shot file the front end sends back later, but this is a lasting preference. So the step writes the path with `update_setting` under `kClientsFolderSetting` in the folder given by `app_data_folder(app)`, and replies with the path text. If the data folder cannot be found or the write fails, that error text becomes the failure.

Validation happens in the step, on the task pool, before anything is saved. The path must be absolute and must not start with "//" or "\\\\". A leading double slash can name a network or device location on some systems, so I refuse it like a Windows share. Then `::stat` must succeed and report a directory. `stat` follows symlinks, so a link to a real folder is accepted, while a dangling link or a regular file is not. Every rejection gives the same message, "нужна существующая локальная папка". The path is only checked at pick time. If the folder is deleted later, the code that reads the setting has to cope with that on its own.

The path becomes JSON and a settings value, so the text has to be UTF-8. I pass `chosen.native()` through `repair_utf8` and store and return that string. That needs the UTF-8 helper include in place of the old text include, which nothing here seems to use any more; I should confirm that. `after_dialog` and `pickers_or_fail` can now move into the anonymous namespace next to a local `ChosenStep` alias. The header probably declares them and the alias today, so those declarations have to come out, and I need to check nothing else calls them. `document_filter()` will build its list from `kImportableExtensions` in the document types header. That way the dialog and the importer read from one list.

Beyond this file, the new command has to be declared in the header and registered wherever commands are mapped to names. The front end needs a way to call it and show the returned path. I also need to check that `kClientsFolderSetting`, `update_setting` and `app_data_folder` exist with the types I am assuming, and that `choose_folder` delivers its answer through the same `PickedFn` as `open_file`.

Tests, with a fake picker service and a temporary data folder, should cover these cases:
- With no picker service, the command fails with "окно выбора файлов недоступно".
- A closed dialog gives "папка не выбрана".
- A relative path, a path starting with "//", a missing path and a regular file each fail with "нужна существующая локальная папка" and leave the setting unwritten.
- A real temporary directory, and a symlink to one, succeed: the reply is the path text and the setting holds the same text.

A further test should check that `document_filter()` lists exactly the importable extensions.